The code that loads, creates and saves system.dat and access.dat reaches straight into the game state's layout: its VM fields, its settings block and its boot and voice-check words. It also calls the text module's sound-settings routines directly. That ties the engine's file layer to the text module and to one fixed GameState shape, which blocks the ongoing work to hide that shape and let the text module plug in. The persisted files must still read and write exactly the same data. Where no text module is present, handling the sound section should be skipped rather than failing.

Today system_dat_load, system_dat_create, system_dat_save, access_dat_save and entry_name_add all work on GameState directly. They read and write gs.vm.seen, gs.vm.sysMem and gs.vm.sound, the gs.settings block, and gs.bVoiceCheck and gs.dwBootFlag. For the sound part of the image they call sound_settings_read, sound_settings_write and sound_settings_default from text/sound/sound_settings.h. So this file needs the full GameState and VmContext layouts and a link to the text module. That is the coupling the rest of the tree is removing. Other files already swap vm.save, vm.sysMem and the like for machine(vm), fetch settings through engine::system_record(vm), and create the task with game_state_bytes() in place of sizeof(GameState).

I want this file to follow the same pattern. VM-owned state goes through machine(game_vm(gs)): the seen flags, sysMem and the entry-name list handle. The persistent system record goes through system_record(gs): settings, bVoiceCheck and dwBootFlag. Both come from engine/system_settings.h. The sound section goes through the text neighbour hooks in engine/neighbours.h. I could have kept a thin forwarding header for the sound routines. But the engine is meant to know the text module only through neighbours, and a direct include would keep the link-time dependency I am trying to drop. The commands/command_util.h include also goes, since nothing here probably needs it once the direct calls are gone. I still need to confirm that by building.

The neighbour hooks may be null, so each call needs care. On load and save I check neighbours.text.sound_settings_read and sound_settings_write before calling them. With no text module, load leaves the sound state alone, and save writes whatever SystemDatImage's sound bytes default to. I still need to check that the default is zero-filled, so a file saved without the text module is well-formed. On create I use neighbour_run for sound_settings_default, which should already handle an absent hook, but that needs a look too. The read hook now takes the VM and not a sound struct. The text module holds its own sound state, and the engine just hands over the VM.

The memset in system_dat_create uses sizeof on the sysMem member reached through the accessors. That sizeof is unevaluated, so calling machine(game_vm(gs)) inside it costs nothing and sizes the same array. Apart from the missing-hook case, the order of work in each function stays as it is. Load still fills the seen bit arrays before the settings, then applies effect enable, window mode and cursor hide time from the loaded settings. Create still frees both seen buffers, resets SeenFlags, and keeps hEntryNames. Save still stores the current window mode into the settings before building the image.

The repeated accessor calls are a bit noisy. The settings reference s in create already binds once, and I keep that. Elsewhere I leave the calls inline to keep the change mechanical. The entry_name_add condition needs rewrapping to fit the line width after the longer expression.

A test should pin down a round trip. Create system.dat, change the settings, sysMem and seen bits, save, reload, and compare. The sound section should match with the text hooks registered. With them absent, load and save should still succeed. After create, bVoiceCheck and dwBootFlag should be zero, and the entry-name handle should survive. It is also worth checking that the bytes written for a given state are unchanged from the current behaviour, so existing save folders still load.